The frame-grabbing tool takes only one input and can only extract explicitly listed stills. Users want to process several inputs in one run, grab frames at a regular interval named by an output pattern, and control output quality and parallel jobs. The option-parser fuzzer must check these new invariants.

Today the fuzz harness feeds bytes to the option parser and then aborts on any invariant violation. It checks that the single `options.input` is never "-" and that `options.stills` is non-empty, because stills are the only thing ever grabbed. With multiple inputs, interval grabbing, a quality setting and a job count, those checks become wrong or too weak. `options.input` becomes a collection, so the harness has to walk every entry in `options.inputs` and reject "-" in each. The "something is always grabbed" rule also has to accept an empty stills list when `every` is positive and `pattern` is non-empty.

I am also adding range checks so the harness aborts if the parser ever accepts an out-of-range value. `quality` must lie between 1 and 100 inclusive, and `jobs` must be at least 1. The existing loop that checks ordering and the single main still stays the same. It now only has to hold for whatever stills are present, which may be none.